Port locks always live in a fixed per-user folder under /tmp. If that folder already exists but is not this user's alone, because another user owns it or others can write to it, every attempt to lock a port fails. The message then says to remove the folder, which the user often cannot do. Locks should go in a folder that belongs to the user's session when one exists. Users should be able to choose the folder themselves with KELMORPORT_LOCK_DIR. A refusal should say exactly what is wrong and what to do next. Every program the user runs must still agree on the same folder.

Right now `lockFolder()` returns `/tmp/kelmorport-` plus the uid, and it deliberately ignores TMPDIR. Every process of the user has to find the same file, or two of them could each believe they hold one port. `makeLockFolder` creates that folder with mode 0700 and accepts EEXIST. It then uses lstat to require a directory that the user owns with no group or other write bit. Any failure of those checks produces a single message telling the user to remove the folder and try again. `portLockPlace` and `acquirePortLock` both build on `lockFolder()`.

The trouble is that /tmp is shared and the name is predictable. Someone else can have made `/tmp/kelmorport-UID` already, and then this user can never lock anything. The advice to remove the folder doesn't help when it belongs to someone else. The single message also hides which check failed. A folder the user owns but left group-writable just needs a chmod. A folder owned by another user needs a different place entirely.

I'll replace `lockFolder()` with a `portLockFolder()` that is declared in the header for non-Windows builds. That way tests, and probably the operator's clean-up that goes through `portLockPlace`, all ask one rule. The rule has three steps. If `KELMORPORT_LOCK_DIR` is set, it wins. Otherwise, if `XDG_RUNTIME_DIR` is set and absolute, the folder is `kelmorport` inside it, since that folder is the user's own and tied to their session. Otherwise the old /tmp path is used. I'm not switching to TMPDIR, for the reason the old comment gives: it can differ from one process to the next. An empty variable counts as unset, so a small helper that returns null for both cases keeps the choice readable.

Edge cases need care. A relative `KELMORPORT_LOCK_DIR` has to be refused rather than used. Two programs started in different working directories would treat it as two different places, which is exactly the disagreement that must not happen. The refusal should say the value is "not an absolute path". A relative `XDG_RUNTIME_DIR` is simply skipped, and the /tmp folder is used instead. The empty-string filter means `folder[0]` always exists when `makeLockFolder` checks it.

I'll split the checks in `makeLockFolder` so each failure gets its own message. A non-directory, such as a link or a file, gets one message. A wrong owner gets a message naming both users through `getpwuid`, falling back to "uid N" when there is no entry. A group- or other-writable folder gets its octal mode and a `chmod 700` hint, since the user owns it and can fix it directly. Every refusal the user cannot fix in place, including a failed mkdir, ends with the same remedy: set `KELMORPORT_LOCK_DIR` to a folder of their own, with an example under $HOME. This needs pwd.h, stdio.h and stdlib.h. The header comment should describe the order of choice and the refusal.

A test should pin down the order of choice. It should save and restore the environment around each case so nothing leaks into other tests. An explicit override wins over the runtime folder. An empty override falls through to `$XDG_RUNTIME_DIR/kelmorport`, and `portLockPlace` follows it. An empty or relative `XDG_RUNTIME_DIR` gives the /tmp path. A relative override makes `acquirePortLock` return Failed, with "not an absolute path" in the error. The ownership messages are harder to exercise without a second user, so a look by hand is probably enough for those.